Application start-up creates the desktop and every window in one call, and nothing can tell which stage is running. A splash screen or startup log needs to report progress, or show where start-up stalled or failed. The caller should be able to learn as each stage finishes, and callers that don't care should need nothing extra.

Today createWindows runs setUpDesktop, builds Form1 (which opens the data file and the table), builds the other nine forms, and then calls Form1->FinishCreate so the taxpayer window can load. None of this is visible from outside. If opening the data file hangs or throws, the caller can't say which stage it reached. I'll give createWindows a plain function-pointer parameter that is called with a short human-readable name after each of the four stages. A plain pointer rather than std::function keeps the signature simple and lets callers pass nullptr. A small local lambda guards the null check, so the stage calls stay one line each.

The header declaration and every caller probably need updating to the new signature. Callers with no interest can pass nullptr, or the header could default the parameter, which I still need to check. A test should pass a recording callback and check that it gets exactly the four names in order. It should also check that a null callback runs start-up without crashing.